When 宋体 is missing, or on other systems where a control's text is wider than its box, labels and edit contents get cut off at the scaled font size. Each control's text should fit its box, using a smaller font where needed. A single-line edit should keep its narrow margins afterwards, so that two digits still show in a 20-pixel box. Right now the text is clipped, which makes the windows hard to read.

Today createControl gives every control fontFor(d.font). In the Kind::Edit branch of the switch, a single-line edit then gets 1-pixel scaled margins through EM_SETMARGINS. A font that is too wide for the box's text is never replaced. I want to compute a fitted font per control, ask fittedFont for it with the control's CtlRef and handle, and set it when it differs from the default. That font probably comes from fontOfHeight, which stores the smaller handles in smallerFonts_.

Ordering is the catch. Fitting an edit's text has to measure against the room left after the margins, so the margins must be in place before fittedFont runs. But a new WM_SETFONT resets an edit's margins, so they have to be applied again after the swap. That is why I'm moving the margin code out of the switch into a small lambda. It is called once before fitting and once more only if the font changed. It checks Kind::Edit and not multiline itself, because it now runs ahead of the switch. Tests should check that a single-line edit ends with 1-pixel scaled margins whether or not its font was replaced, and that a multiline edit keeps its default margins.